The folder browser in the export dialog can hand back the wrong folder. When someone types a path into its name box, especially after a path was refused once, the browser may answer with a folder it picked itself, such as "/" instead of "/tmp/site". An export could then land in the root or some other unintended place.

The browser should answer with exactly the folder the person names. That is the typed path, or the folder clicked in the list, taken relative to the folder on show. An empty box means the folder on show. A name that is not a folder should be refused and the dialog kept open. ".." and "~" should work as usual.

Today GetExistingDirectory builds a plain QFileDialog in Directory mode with ShowDirsOnly and passes it to runFileDialog with empty options, which probably reads the answer from selectedFiles(). In Qt's own (non-native) dialog, that answer prefers the rows selected in the list over the text in the name box. While a path is typed, the dialog's autocompletion selects list rows one component at a time: "/" first, then "/tmp". If a path is refused and the dialog stays open, those rows stay selected. The next accept can then answer "/" even though the box reads "/tmp/site". For an export target that is the worst possible answer.

Filtering selectedFiles() afterwards would not fix this. The wrong row is already part of the answer and cannot be told apart from a real click. So I make a small QFileDialog subclass with two jobs. In the constructor it finds the line edit named "fileNameEdit" and disconnects its textChanged signal from the dialog's autocompletion slot, so typing no longer selects rows; the list responds only to clicks. It also overrides accept() to work out the answer from the box itself. The string-based disconnect depends on Qt's private names. If the child or slot is missing, the disconnect does nothing rather than failing, which is acceptable.

The accept() override handles several cases. If the trimmed text is "..", it moves one folder up, clears the box and keeps the dialog open, as file dialogs usually do. A lone "~" or a leading "~/" expands to QDir::homePath(). An empty box means the folder on show, and any other name is resolved against directory(), so both relative names and absolute paths work. If the result is not an existing folder, I show a warning naming it and return without closing. Otherwise I store the cleaned absolute path and call QDialog::accept() directly, skipping QFileDialog::accept() so Qt's own selection cannot override the answer. When the name box is absent, the dialog is a desktop dialog. Then accept() defers to the base class, and run() takes the single answer from selectedFiles(), or nothing if there is not exactly one.

With this change GetExistingDirectory no longer calls runFileDialog. Its other callers, the open and save dialogs, still need a look to confirm they keep working as they do. The scripted prompt service used in tests is untouched. This dialog only stops the browser from answering with the wrong folder. Refusing the root and system folders as export targets is a separate check in the export file code, through CheckFolderPath and IsSystemFolder.

A test should drive the real dialog without the native dialog. It should type a missing path, accept, and check that the warning appears and the dialog stays open. Then it should type "/tmp/site" (created first) and check that the answer is that folder, not "/" or "/tmp". It should also cover an empty box answering the folder on show, ".." moving up without closing, "~" expanding to home, and cancel giving an empty string.